The text editor and the page-geometry code each carry their own copy of the line test and of the "starts/ends in a word" checks, and the copies disagree. They should share one test, so that both decide alike which records stay on a line.

Today CPDFEditText has member functions EndsInWord, StartsInWord and RelationToLine that read Cur and Angle. The geometry code has its own free versions of the same checks over a TPDFStack. Its RelationToLine has no branch for a word space stretched to most of an em. It also allows a step back inside a word of only 0.3 em, and returns early for any non-zero angle. So a justified line in a narrow column, or Ghostscript's Tc word space (a third of an em), can join a line in one place and start a new line in the other.

I will move the checks into the shared helpers as free functions that take the record, an angle and the word flags. I will also add the piece-count, piece-length and space-character helpers. The editor's members go, and CPDFEditText::PieceCount delegates to PieceCountOf. Callers of the old members still need a look, since they must now pass *Cur and Angle. Tests should pin down that a stretched gap within the em bound gives WordSpace, that a raised letter gives Adjacent, and that a step back of about a third of an em inside a word joins the line.